In the open-task view, an ordinary edit such as typing in a task line, ticking a box or adding a task with Return makes the editor throw away its document once the save comes back. The caret, the scroll position and the undo history are lost. There are two causes. First, the editor dates typed lines with note-break markers that this view's save never writes, so the text read back differs from what was saved. Second, a view that drops the final line break after a closing card reads the save back as changed text. What the editor saves should read back as no change, so editing in filtered views stays smooth.

The coordinator decides whether to reload by calling shouldReload, which returns true whenever the incoming content differs from m_lastSavedMarkdown and no local edits are pending. That is an exact string comparison. Before the comparison happens, stampRange always runs EditorText::stamp over touched ranges. Stamping puts a date on each typed line, new paragraph and programmatic edit. That is correct for a binding whose writes keep note-break lines. The open-task view's save keeps no note-break line, though, so the editor holds dates that the note never receives. The reasoning is that the view text read back then no longer matches the save, and the editor reloads and loses its document and undo history.

The first fix is in stampRange. It returns 0 early when m_inputs.content.keepsNoteBreaks is false, so such a binding never stamps at all. I prefer this to stamping and then filtering the dates out at save time. With the early return the document holds exactly what gets written, and every path that stamps goes through stampRange: typing, Return, and stampProgrammaticEdit. Journal-mode bindings keep their dating unchanged.

The second cause is a trailing empty paragraph after a card that ends the text. The save writes a last line break for that paragraph. A view that cuts its last line break reads back the save minus one '\n', and that shorter text loads into the same document. I plan to add isOutsideChange. It wraps shouldReload and excludes the case where the save is the content plus exactly one trailing '\n', the content is a prefix of the save, the document's last block is empty (length 1), and the block before it reads as a card through DocumentAdapter::readBlock. The check has to be narrow. Without the card, "intro\n" against "intro" really is a different document and must still reload. I also use isOutsideChange for the commitInlineSessions guard, so that inline sessions are not committed for a change that is not really a change.

One edge case is m_document being null, which returns false. Another is that lastSavedMarkdown stays the full save after the chopped read-back, so the next save compares correctly. Whether the task view's merge on the other end places the edited lines back correctly is a question for the merge, and its own tests cover that.

Tests should pin down several things. With keepsNoteBreaks false, typed text, Return and a programmatic edit plus stampProgrammaticEdit leave no block dated. The note then equals the plain text, and undo is still available. With keepsNoteBreaks true, the same typing produces a saved note that starts with a note-break line. For the card case, feeding the save back with one line break chopped keeps the same QTextDocument, keeps undo, and leaves lastSavedMarkdown equal to the save, and further typing still saves. The contrasting case without a card must reload to "intro".